When copying files to a destination, the output folder is made at a fixed name on the volume. That name can collide with an existing folder. On macOS 10.15 and later the root volume's system part is read-only, yet the copy still tries to use it. Copies should go into a fresh folder every time, go straight to the user's Desktop on a read-only root, and let the caller know when the Desktop was used instead of the chosen destination.

Today makeOutputFolder runs mkpath on "<volume>/<name>" and returns that path if canWriteFolder passes. Otherwise it falls back to the starting user's Desktop. An existing folder with the same name gets reused, so a second copy mixes into the first. It also probes "/" even on 10.15 and later, where the root is read-only. The image code already has this root-version rule in its own local constant. I'm moving that rule into a shared isReadOnlyRoot(volumePath, systemVersion): the volume is "/" and the version is above 1014. Both places then use the same rule, and image::outputFolder calls it. makeOutputFolder takes the system version, skips the volume entirely on a read-only root, and builds each folder with freshName so taken names get a new variant.

It now returns a struct holding the path and an onDesktop flag. The copy controller can keep that result and later say the copy landed on the Desktop, so callers have to take the struct and pass getSystemVersion.

Tests should cover:
- "/" at version 1014 versus 1015.
- A non-root volume at a high version.
- A taken name producing a fresh variant.
- An unwritable volume falling back with onDesktop true.